When every party member has no lifespan left, they all enter a random battle already down. Nobody can act on the party's turn, and the enemies only walk about, so the battle probably never ends and the player is stuck. Such a battle should end at once as an ordinary defeat: the usual loss penalties apply and the player goes back to the travel map. A party with even one member still standing should fight as it does now.

Members whose lifespan is spent already enter the battle down, and an existing test pins that. Nothing handles the case where that is the whole party. The first party turn looks for someone to act, finds nobody, and hands over to the enemies. Their moves only shuffle them about, so the fight probably goes round without end. I want a party turn that finds no one able to act to count as a defeat.

I could check the roster in start_random_battle and skip the battle, but that would bypass the normal loss handling. I would rather let the battle open as usual and then, at the first party turn, go through the same defeat path a lost fight uses. That way the screens switch the usual way (battle shown, travel hidden, then battle hidden and travel shown again) and battle_shown ends false. Money is halved, 100 down to 50. Lifespan is charged, and the test expects -2 from a start of 0. The roster's states are restored to normal for the travel map even though everyone entered down. I still need to check how that restore treats members who entered down instead of falling in the fight.

The edge case is a mixed party. If member 1 is down and member 2 has lifespan left, the turn must skip to member 2, so cur_unit is 2, the command menu (menu0) opens, and the battle stays shown. Both cases belong in the BattleOpening tests, including the exact screen sequence and the restored state after the defeat.